In the header's list of command handlers, the trailing Chinese comments (读取, 保存, 清空, 打印, 关闭, 帮助) start at different columns, so the block is harder to scan. They should line up in one column so each handler and its label read at a glance.

Right now each declaration in the command-handler block, from readRecords through showHelp, is followed by a single space and then its Chinese label. The method names have different lengths, so the comments are ragged. closeProgram is the longest name, and its comment already sits one space after the semicolon. I want to pad the shorter declarations so their // markers fall in the same column as closeProgram's.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the class interface stay the same, and there is nothing for a test to pin down beyond the code still compiling. I am leaving the one-line comments above showSoilAnalysis and the other analysis windows alone, because they sit on their own lines. If a formatter config in the project enforces trailing-comment alignment, it probably wants the same result, but that still needs a look.